The benchmark that measures hostaq --headless (CPU at start-up, idle CPU, resident memory) keeps its own private helpers for finding the hostaq binary and for reading CPU time and memory figures from /proc. Other benchmarks that want to measure a running hostaq process need the same helpers, and copying them would let the copies drift apart. Make these helpers shared across the benchmark sources, keeping their current behaviour, including the HOSTAQ_BINARY override.

Today this benchmark file defines HostaqBinary, ProcessCpuSeconds, ProcKiB and ResidentKiB as plain free functions. HostaqBinary takes HOSTAQ_BINARY from the environment when it is set. Otherwise it goes two levels up from /proc/self/exe and appends src/app/hostaq. ProcessCpuSeconds reads /proc/PID/stat, skips everything up to and including the last ')' so that a command name with spaces or parentheses does no harm, adds fields 14 and 15 (utime and stime), and divides the sum by _SC_CLK_TCK. ProcKiB scans a /proc file for a line starting with "Field:" and returns -1 when no such line exists. ResidentKiB is ProcKiB applied to VmRSS in status.

I want to move all four into the shared hostaq::bench header, next to the existing helper classes, so any benchmark can use them. Because the header can be included from several translation units, the functions must be marked inline there. Otherwise the linker reports duplicate definitions. The header also has to include <cstdlib> itself for std::getenv, instead of relying on the benchmark's includes. The bodies stay unchanged, so the -1 sentinel and the stat parsing behave exactly as before. Once the functions live in the header, I delete the local copies here, and the existing hostaq --headless benchmark resolves the same names through the shared namespace. I should probably check that its namespace usage still finds them. For testing, the benchmark must build and report the same CPU and RSS figures. Ideally a second file includes the header too, which shows that the inline definitions link cleanly.